The test support code contains two near-identical copies of the logic that searches PATH for an executable, one per file. They have already drifted: one treats an empty PATH entry as the current directory and the other does not. There should be a single shared PATH lookup that both test helpers use, so they agree.

This file has a private find_on_path in its anonymous namespace. It walks PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, maps an empty entry to ".", and returns the first candidate that passes access(X_OK). The compositor helper has its own on_path with the same loop, except that it does not map empty entries to ".". So an empty segment there builds "/name", and the two helpers can disagree about whether a program is installed. The cause is simply duplicated code.

I will move find_on_path, with the "." handling, next to run and run_shell in the process module, declare it in process.h, and drop the local copy here. Callers of find_on_path in this file should then bind to the shared declaration unchanged, but I need to check that nothing else in the anonymous namespace clashes with it. In the compositor helper I will replace on_path with checking whether find_on_path(program) is empty. That keeps a single function that can return the full path, instead of two separate entry points. A test should pin down three cases: an empty PATH segment resolves against ".", an unset PATH uses the fallback directories, and a missing program yields an empty string.